Several test files no longer match the project's formatter output. Long QCOMPARE calls and initializer lists run past the column limit or wrap unevenly. The tests should be reformatted to the house style so a format check passes cleanly, with no change in behaviour.

This test file, a customer-provider test, has two spots where the formatter's layout differs from what is committed. In the search test, the expected QStringList of IDs wraps after "C147" when it should wrap after "C146". In the delete test, a single QCOMPARE over fetchCacheCustomers with {"C000", "C002"} runs past the line limit and has to break after its first argument. Other test files need the same kind of cleanup. That includes one-line init bodies, tabular initializer lists, reordered using-declarations and rewrapped SQL string literals. The aim is probably a repo-wide formatter run, not hand edits file by file.

I will let the formatter decide every layout rather than guess at wrap points myself. Hand-wrapping would just drift again on the next run. Nothing semantic may change. The expected ID lists must keep the same strings in the same order, and the SQL literals must concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and the format check should report these files as clean.